The sequencer's states and events are plain ints in the test harness, so comparisons can't be type-checked and a wrong number compiles silently. The tests, soak runs, fuzzer and benchmark should use the typed sequencer states and events, so mistakes fail at compile time.

Today this test fixture compares `seq->GetState()` against bare `Standby` and `Confirm`, and its `Saw` helper takes an `int` and walks `driver->Events()` as ints. Now that the sequencer reports a scoped `SeqState` and `SeqEvent`, those bare names won't resolve and the int comparisons stop compiling. The driver changes with it: `Tick`, `RunUntilEvent`, `Events` and `SeqRecord` carry the typed values. So the fixture needs qualified names, and `Saw` should take and iterate `SeqEvent`. I could cast everything back to int, but that throws away the type checking the enum is meant to give.

One subtle spot is the assertion messages that stream `seq->GetState()` after `<< "state "`. A scoped enum won't stream on its own, so I'll include a print header, probably `SeqPrint.h`, that gives an `operator<<`. The fuzzer formats states with printf and `to_string`, so it needs explicit casts instead. Existing tests should still pass unchanged, since behaviour isn't meant to change.